Placing levee markers along a line scans the line's points from the start for every marker, so the cost grows as markers times points. On long lines with many markers this becomes a noticeable slowdown. I want markers placed in time that grows only logarithmically with line length per marker, with exactly the same coordinates as today, including at the start, beyond the end, and for non-finite positions.

Today `placeLevees` handles a marker at or before the start by putting it on point 0. Otherwise it walks `i` upward from 1 until `d[i]`, the chainage, is no longer below the position `p`. It interpolates between points `i - 1` and `i`. If the result isn't finite, or no such `i` exists, the marker goes on the last point. The chainage never decreases, so "first `i >= 1` with `d[i] >= p`" is a monotone predicate. `std::partition_point` over `d + 1` to `d + points_`, with the predicate `di < p`, finds exactly that index, giving the same segment the loop picks. I'll restructure the control flow so that a finite result is stored and the loop continues. Both "off the end" (`i == points_`) and a non-finite interpolation fall through to `placeOnPoint(k, points_ - 1)`.

Edge cases I need to check. A NaN `p` makes every comparison false, so `i` is 1, `t` is NaN, and the marker lands on the last point, as before. Repeated chainage values cannot give a zero-length segment here, since the chosen `i` has `d[i - 1] < p <= d[i]`, so `t` stays finite; this is unchanged because the chosen `i` is the same. I should confirm `<algorithm>` is included. A test should compare against a brute-force scan for positions on vertices, between vertices, past the end, NaN, and with duplicate chainages.